The fuzz target for the header list checks lookup, removal and the parsed reply record. It does not check what the lines say about how the body is framed. Transfer-Encoding handling now has stricter rules: blanks, empty list elements and letter case must not matter, and any coding other than a single final "chunked" is refused. A length followed by trailing blanks must also read the same. These rules should be fuzzed against arbitrary header lines, so that a parsing slip shows up as a failed invariant and not as a wrongly framed body.

Today the harness builds a HeaderList from the input and runs CheckLookup for each name. It then copies the list and parses it into a HeaderInfo record. Nothing in it touches framing, so ChooseBodyFraming, TransferCodingList and the Content-Length reading never see fuzzed input. I want properties that hold whatever the lines contain, not a second parser that would only repeat the logic. For the length, I check that appending spaces and a tab to the Content-Length value gives the same ContentLengthOr result, with a sentinel fallback of -7. For the codings, I join all Transfer-Encoding lines with TransferCodingList and sort the outcome into three cases. A ChooseBodyFraming result of Chunked is "chunked". Any other result is "none". A MalformedReplyError means the list was refused.

Every call uses the same fixed record: status 200, length 0, no length present, not a HEAD request. Only the coding string varies, so a change in outcome can only come from how the codings are read. Then I compare the outcome for the original list with three variants. Wrapping the list in empty elements (" , " before, "\t," after) must not change it. Uppercasing it must not change it. If the list frames as chunked, appending another ",chunked" must be refused. An empty list still works: it becomes only empty elements and must still give "none", which matches the unit case for empty codings.

I uppercase by hand, ASCII only, instead of using std::toupper. That keeps the result independent of the locale and avoids passing negative chars for high bytes. The harness needs the HttpErrors and ReplyReader headers. I call the framing check right after the lookups and before the parse, so it runs on the list exactly as built from the input.